Opening a work file that is not a regular file, such as a FIFO, a device or a folder, can hang or read without end. It should be refused at once as an open error. A failed read should also carry the system's own wording, so that users can see what actually went wrong.

Today readPaperFile documents only one failure: a path that cannot be opened gives kFileOpenError. ReadResult carries just the paper, a code and the scanner's line number. The byte layer is gaining a non-blocking FileSource that refuses anything but a regular file, and IoError now records what kind of failure it was. I want the reader to fold the "not a regular file" case into kFileOpenError. It is not a format error, because the bytes were never read. So I am widening the comment on readPaperFile. I am also adding a detail string to ReadResult so the IoError text, which names the file, reaches the caller instead of being lost.

The reader's body probably needs a look. It should fill detail both when it catches an IoError on open and when a later read fails. The message function may want to append detail, so it needs checking too. A test should give readPaperFile a FIFO and a folder and check that it returns quickly with kFileOpenError, a null paper and a non-empty detail. A missing file should still give kFileOpenError.